Print preview does nothing different from Print today: both open the same print dialog, which isn't tied to the form window. Preview should show the form exactly as it prints on paper, without a dialog, and Print's dialog should belong to the window showing the form.

Right now the engine interface has a single ExecutePrintCommand that takes a PrintCommand. The WebKitGTK host ignores that argument. It creates a print operation and runs its dialog with a null parent, so Print and Preview behave the same and the dialog is unowned. Adding another enum value wouldn't help. Preview is a different job: it needs to render the page to a PDF file, with no dialog, and report whether that worked, so the host can show the result or report a failure. I'm splitting the interface into PrintWithDialog, which returns when the dialog is done and treats cancel as silent, and PrintToPdf(path), which returns a bool. The WebKit work goes into a separate printing unit.

That PDF holds patient data, so it has to go in a scratch location. The app probably needs to clear leftovers at startup in case of a crash. The fake engine changes too: it records "print" and "pdf" in one calls list alongside scripts and buffer writes, keeps the PDF paths, and can be made to fail the PDF. Tests should pin down the order of preparation scripts relative to printing, the path handed over, and what happens when the PDF fails.